Table layout code has no way to tell how many rows at the top of a described table form its header, which is the block of rows tied together by merged cells. Layout and drawing need this to treat header rows apart from body rows. It also needs read-only access to a table description's spans, alignments and cell texts.

Today TableDescription only offers non-const span and alignment accessors returning references. Code that holds a const description can't read cells, and nothing exposes cell text safely by row and column. I am adding const overloads of span and alignment, plus a const text(row, column) that returns a shared empty optional when the row or column is out of range instead of indexing past the cells vectors. Raw span values of 1000 or more in size carry their layout code in the last three digits, so I am adding an inline spanCode that reduces them with % 1000 and leaves smaller values alone. Negative values keep their sign under C++ remainder, which matters because the merge markers are negative.

headerRowCount walks the rows from the top. It stops at the first row where no cell's code is -1. Below row 0, a code below -1 also keeps the row in the header, since those are cells that never take a line below. It returns at least 1, so a table with no merges still gets a one-row header. Tests should cover that minimum of 1. They should check that a code below -1 keeps row 0 out of the header while the same code keeps a later row in. They should check that raw values such as -1001 reduce to -1, and that text returns empty for an out-of-range row or column.